Running `varnelo /?` (or `--help`) on Windows shows the usage text in a message box. The message box wraps the help's lines again at its own width, so the carefully aligned option list breaks apart and is hard to read. The Chinese text suffers the same way. I want the help to appear in its own window, one window line for each line of the text, with nothing rewrapped. The window should be wide enough for the widest line, fit on the screen, close with OK, and leave the program exiting with code 0.

Today the help action in `wWinMain` hands `windowUsageText()` to `tell(..., MB_ICONINFORMATION)`, the same message box path used for usage errors. A message box picks its own width and wraps anything longer, and the help is made of long, column-aligned lines, so it comes out as ragged fragments. The bad-command-line test also pins this behaviour down: its table includes `/?` expecting a box whose text starts "Usage: varnelo [OPTION]..." and an exit code of 0. That row has to go, because help will no longer be a message box.

I could try to coax a message box or a task dialog into being wider, but neither lets me size it to the text. Both still wrap to their own layout. Instead, help gets a small window of its own, opened through a `showTextWindow` call that takes a title and the text. It holds a read-only multi-line Edit control that does not wrap, is sized to the widest line as measured in the control's own font, and is capped to the work area. Usage errors keep going through `tell`, since those are short and a message box with an error icon suits them.

There are some details to get right. The Edit control needs CRLF line breaks, so the text's `\n` must be converted. Word wrapping has to be off, or the control would rewrap just as the box did. The help text probably ends with a newline, and the window should not show that as an extra empty line, or the line count will be one too many. Width must be measured with the font the control actually uses, not the dialog's default font, and Chinese glyphs are wider, so that language is the one most likely to show any error. The window must still fit the work area if the screen is narrow. The test asserts both that the control is as wide as the widest line and that the window fits, on the assumption that the screen is wide enough.

The test drives the real program with `/?` for both English and Simplified Chinese. It sets `VARNELO_LANGUAGE` for the child process and uses `setMessageLanguage` in-process to build the expected text, resetting both to English afterward. It splits the expected text on `\n`. That loop relies on the text ending in a newline: the last `find` would otherwise return npos and `start` would wrap around to 0. I should keep that in mind if the usage text's ending ever changes.

The test then waits for a top-level window of `kTextWindowClassName`, finds its Edit child, and waits until it has text. It checks that no `#32770` dialog appeared. `EM_GETLINECOUNT` must equal the number of expected lines, and each line read back through `EM_GETLINE` must match exactly, which proves nothing was rewrapped or altered.

For the layout, the test selects the control's `WM_GETFONT` font into its DC and measures every line with `GetTextExtentPoint32W`. It asserts that the Edit's client width is at least the widest line and that the window frame fits within `SPI_GETWORKAREA`. Finally it posts `WM_COMMAND IDOK` to the window and expects exit code 0, so OK must close the window and `showTextWindow` must return for `wWinMain` to return 0.